Some valid TGA files are reported as icons by the format guesser. A TGA has no magic at its start, and its first bytes can be the same as an icon's signature, so the fixed signature table claims the file before the TGA check is ever tried. Such TGA files should be identified as TGA, while real icons and every other format are still recognised as before.

Right now guess_format walks kKnown first and returns the first magic that starts_with matches. Only after that does it try the PCX heuristic and then the TGA one: colour map flag at most 1, an image type in {1, 2, 3, 9, 10, 11}, a depth at b[16] in {8, 15, 16, 24, 32}, and nonzero width and height. An uncompressed TGA with no ID field and no colour map begins with zero bytes and a small image type, which probably matches the icon or cursor entries in the table. I could make those table entries stricter, but every other magic would keep the same weakness. Since TGA has no signature of its own, I'd rather run its stricter structural test first. I'll update the comment to say why it comes first. PCX can stay after the table, because its 0x0a lead byte is distinctive.

The cost is that anything in the table that happens to pass the TGA test now becomes TGA. The FNT magic "\0\3" can't, because b[1] is 3. A real icon might pass if its directory bytes land on allowed values at offsets 2, 12–16, so I still need to check the icon layout and the other table entries against the test. Tests should cover a TGA whose first bytes equal an icon magic and expect TGA, a genuine icon and cursor still named as before, and a PCX sample that is unchanged.